Compression levels trade speed for size badly. The fast levels spend a noticeable share of their time searching for block cuts. The slow levels send every later table set fitted only to its own block, and pay full price for code lengths that barely change. Fast levels should be quicker, and slower levels should produce smaller output.

Today writeLzBlocks always runs splitIntoBlocks over the segments, whatever the level. It then fits each merged block's tables with fitTables, using that block's statistics alone. For the fast levels the cut search costs real time for little gain, so when shortestTables_ is off I pass the segments through as the blocks. Filter marks are still attached by looking through the blocks, so that loop works the same on whole segments.

For later blocks, a table set costs less when a length stays as it was. So fitting purely to the statistics can lose to lengths that lean toward the previous ones. I only do that when the decoder already has tables and shortestTables_ is set. In that case I call fitTablesAfter against currentTables_.lengths. It keeps the plain fit as a baseline, tries blends of counts with what the previous table expected, and skips any blend that fails tablesCover. It picks whichever gives the fewest bits of symbols plus table set. The first block before the decoder has tables keeps using fitTables. A test should check that the chosen tables never cost more than the plain fit and still code every symbol that occurs.